When the main window is made smaller than its default size, the pages in the right part of the form shrink with it. Their controls get clipped and can no longer be reached. The progress bar also keeps its full width and can run past the frame of the help bar. Pages should keep all their controls reachable by scrolling inside their area. At the default size nothing should change. The progress bar should stay within the help bar's frame. Separately, the Edit menu's Undo, Cut, Copy and Paste do nothing today. They should act on the focused control.

Today each page is created with the form as its parent and moved straight onto the form. On every resize the layout gives each page the rectangle from t + 30 across and 30 down, with width w − t − 35 and height h − g − bar height − 45. A page is always exactly that size. At a client of 640 × 480 many templates need more room than that, so their lower and right controls fall outside the page and are cut off. The progress bar sits at 305 plus the label width plus 5 with its fixed width. In a narrow client it overruns the help bar's frame, which ends 5 pixels from the right edge.

Shrinking or rearranging the controls would change every page, and a minimum window size would just refuse the user's choice. I'd rather put the pages in a scrolling area that takes the old page rectangle. The area holds the current page at whichever is larger: its view or what its controls need. The form stays the page's parent for the framework, so GetParent-based code is unaffected. Only the Qt widget lives inside the area. The area is created in OnCreate at the position the framework used before, so pages built before the first layout land where they always did.

"What the controls need" is the tricky part. Several templates are drawn larger than their controls, and using the template size would show scroll bars over empty space. So I measure the right and bottom edges of the page's direct children, counting hidden ones too, and add the framework's 7-DLU dialog margin. I cap that at the template's own size and keep one natural size per page. A page's natural size can then be smaller than its template but never larger. At the frame's own size of 1500 × 1000 (client 1500 × 902) every page fits. It should then sit exactly on the area as before, with no scroll bar.

For the progress bar, its width becomes the smaller of its own width and w − 5 − barLeft. It keeps its size where there is room and stops at the help frame otherwise.

In the layout test, I get the area through GetPageArea and check that its geometry equals the old page rectangle. I map each page's origin into the form to see where it actually stands. At 1500 wide that must equal the area exactly. At the smaller sizes the page's top-left must be the area's top-left, so it is not scrolled away at first. Its width must be at least the area width less a vertical scroll bar's size-hint width, and likewise for height with the horizontal bar, since a page that needs one bar loses that strip to it. Every direct child's geometry must lie inside the page's rect. That is the real "nothing cut off" claim. The progress bar expectation gets the clamped width.

The Edit commands no longer fall into the do-nothing default. The frame will route Undo, Cut, Copy and Paste to the focused control, remembering it across menu-bar focus changes. So the test of commands that do nothing drops those four ids and becomes a print-and-pane test. The print items will be greyed in the menus, and the now-empty OnFilePrintSetup goes. Print commands sent directly must still change nothing.